The zip picker window has several rough edges. If an entry fails to extract, the user gets no explanation; the window gives up silently and leaves the caller to report it. The progress window shown during a long extraction offers no way to stop, and while it is up it ignores all input. A double-click on a row in the contents list does nothing, so the user has to select the row and then press Select. Column headers can be cut off when the font is wider than the designed widths. Each of these should behave as a user would expect.

Today ExtractTempFile creates a frmZipProgress, shows it, and calls ExtractZipEntry with a callback that feeds setPercent. setPercent updates the bar and then calls processEvents with user input excluded. That lets the bar repaint while extraction holds the event loop, but the user cannot interact with anything. The existing test for a damaged archive expects the prompter to receive no messages, on the grounds that the caller reports the failure. In practice the failure reason is simply lost.

My plan starts with a Cancel button on the progress window. For clicks to reach it, setPercent has to process all events, not only non-input ones. Once input is processed, the rest of the application must not react while extraction is running, so I'll make the window application-modal. The cancel handler sets a flag and disables the button. setPercent then returns whether to continue, and the extraction callback passes that value back so ExtractZipEntry can stop early. A cancel is the user's own choice, so it produces no message, and the partly written temp file must be deleted. An actual failure should show a "File Info" message. Its text is the zip path, a newline, and then the reason. For a missing entry the reason reads "<zip>: there is no file entry named other.dat." That means ExtractZipEntry probably has to report a reason along with its result, and that part of the extraction code still needs a look.

For double-click, I'll connect the tree's itemDoubleClicked to cmdSelect_Click, so it behaves the same as Enter and the Select button. For headers, after applying the designed widths I'll widen each column from FileName to LastMod to at least its header's sectionSizeHint. The designed widths then act as a minimum rather than a fixed size. I prefer this to stretching the columns or resizing them to their contents, because the designed layout stays intact whenever it already fits.

Tests will pin down each of these. The damaged-archive test changes to expect exactly one message, titled "File Info", with text starting with the path and a newline. The missing-entry case checks the exact text. A new cancel test builds a 4 MB entry and clicks cmdCancel from a zero-delay timer. It then checks that tempFile and item are empty, that no message appears, and that no temp file is left. Another test checks that every column is at least as wide as its header's size hint, then double-clicks the second row and expects "game.dat" with the content "body". That test needs QHeaderView included.